The mouse-capture functions (SetCapture, DropCapture, ReleaseCapture) still read and write the captured window on the old `layer` state object. The rest of the emulation is moving its shared state to `core`, so capture state should live there too, keeping one source of truth.

Right now SetCapture reads the previous captor from `layer.capture`, ignores windows that LookUpWindow cannot find, stores the new window, and sends WM_CAPTURECHANGED to a different previous captor. DropCapture calls SDL_CaptureMouse(SDL_FALSE) when a capture exists and SDL video is initialised, then clears the field. ReleaseCapture saves the captor before dropping it, so that window can be told afterwards. All of this goes through `layer`. If other code now keeps window state on `core`, there are probably two copies of `capture` that can drift apart.

I am moving each access to `core.capture` and leaving the logic as it is. I will not add accessor functions, because the field is used directly everywhere else. I still need to check that `core` declares `capture` as an HWND, that `layer.capture` is removed, and that any remaining readers, such as GetCapture or window destruction, are switched over as well. A test should cover the existing behaviour: switching captors sends WM_CAPTURECHANGED, an unknown window leaves capture unchanged, and ReleaseCapture clears it and notifies the old captor.